The simulated board always delivers its replies the same ideal way: the bytes arrive as one steady stream at exactly the time the wire allows, and a usb line always reports its frame delay to the host. Real adapters do not behave like that. They deliver replies in packets of varying size, they arrive late now and then, some hold bytes back without saying so, and some firmware pads the version reply to a fixed size. The host's reading code needs to be exercised against these conditions. Runs must also repeat exactly from a seed, so that a failure can be reproduced.

Today SimBackend passes each reply straight from the firmware's output into the trace with the firmware's own timestamps. HeldBackMs reports the usb line's frame unconditionally. The options struct has no way to describe packetised delivery, random lateness, occasional slow replies or a padded version text. Because every run delivers bytes in one identical pattern, timeouts and partial reads in the host never get exercised.

I am adding chunkMax, jitterMs, slowReplyEvery and seed to SimOptions, along with versionPad and reportsLatency. The shaping logic itself lives in a separate ReplyShaper. SimBackend holds it in a std::optional and creates it only when some shaping is requested, so unshaped runs stay exactly as they are. I check the ranges in the constructor and throw std::invalid_argument, in line with how an unknown chip is already handled: chunk size at most 64, jitter at most 100 ms. Write needs mutable access to Output so the shaper can retime the new bytes before they are traced. The shaper must spare version-query replies from the slow hold, which is why the firmware reports InVersionQuery. With reportsLatency false, HeldBackMs returns 0 even on a usb line, which models a CH340 or a pty bridge.

The version pad is passed through to the firmware. The reply is capped at 32 bytes so that nothing spills into the next command's echo. Tests should check several things. A given seed must reproduce identical timings. Out-of-range values must throw. When no shaping is asked for, the output must match unshaped behaviour byte for byte. The version query must never be held. A padded reply must be exactly 32 bytes, and a text of 32 or more characters must be cut to 32 with no NUL. HeldBackMs must return 0 when reportsLatency is false.